The card-sheet tests are longer and noisier than the behaviour they check. Pictures are checked by position and size in separate steps. A cut mark is checked one coordinate at a time, and address records are built through a local wrapper. Several repeated assertions cover incidental details, such as the font name and the page index.

I want these tests trimmed so that each assertion states one geometric fact whole: a picture's full rectangle, a mark's full line, a text's anchor point. Address records should be written inline. The aim is tests that are quicker to read, give clearer failure output, and still pin down the layout that matters.

Right now the card-sheet test checks each picture in two parts. It compares the origin as a QPointF and then loops over all pictures to compare a QSizeF of 148.96 by 105.31. For shapes[9] it asserts only x1 == 176 and y2 == 280, so y1 and x2 are never checked directly. Every text position is built by hand from text.x and text.y. A further loop asserts that each text uses Arial at 12 points and is not bold, and page.page is checked to be 0. The address tests go through a file-local record() helper that just forwards four strings into an AddressRecord.

The checks are not wrong. They are just spread out. When a picture is misplaced, a split position and size check tells me less than a single rectangle comparison would. The partial line check also leaves the other two endpoints free. I will compare a QRectF per picture: (27, 39) and (27, 145), both 148.96 by 105.31. I will compare a QLineF of (176, 270) to (176, 280) for the last mark. That is stricter than before, because it also fixes y1 at 270 and x2 at 176. The hypot loop still confirms that every mark is 10 mm long. Across several uses, a tiny helper that turns a text into a QPointF reads better than repeating the constructor each time.

Some checks get dropped or narrowed on purpose. I stop asserting the Arial font name and page.page == 0. The size and non-bold style check now covers only the second instruction text instead of both. I accept that loss of coverage to keep the test focused on placement. I will not describe that as the code's behaviour being unchanged in those respects. On the address side, the record() wrapper goes away in favour of brace initialisation. That probably works because AddressRecord is an aggregate or has a four-string constructor, and I should confirm which before relying on it.

In the address-sides test, the ten expected strings stay the same. The x coordinate follows a simple rule: 105 for the first eight texts (the two address blocks) and 33 for the two sender lines. So a ternary on i < 8 plus a list of y values, 88.5 through 228.5 and then 122.3 and 229, carries the same information as the old list of points. Folding bold, point size 11 and transparency into one QVERIFY costs per-field failure messages, but those three flags are uniform across all texts. In the fallback test, "neither" and "withoutBook" make identical assertions: no texts and two pictures. Looping over both pages removes the duplicated pair.

Two comparison details need care. QRectF, QPointF and QLineF equality are fuzzy on their double components, which matters for values like 148.96 and 105.31. The old QCOMPARE on doubles was fuzzy as well, so tolerance stays comparable. The combined QVERIFY uses exact double equality against 12 and 11. Those are whole-number point sizes, so that should hold, but it is a stricter comparison than before.

The sibling test files for the envelope, calendar and address list get the same treatment. Two split coordinate checks become one QLineF while a third is dropped, related assertions are merged, and the missing-book cases are grouped. The aim is for the whole suite to read consistently. What these tests must still pin down is the card rectangles, the exact endpoints of the marks, the instruction text anchors, and which records the address sides pick: the last matching "Piet", and an empty country line when the country is "-".